The new-order alert is blunt today. Every poll that finds waiting orders shows the same generic popup text and beeps three times, whether or not those orders were already announced. Clicking the popup re-reads the list but leaves a minimized or buried window where it is, so the operator still has to find the window and then the order. The alert should know which orders it has announced and follow the configured alert sound. Clicking the notification should bring the window forward and select the announced order in the list, so the operator can act on it at once.

Right now pollNewOrders runs NewOrderPoll::run, calls showConnected before the refresh and the alert, refreshes the list when orders wait or the list is stale, and then calls alertNewOrders whenever waitingOrders is above zero. alertNewOrders clears and sets the popup text to NewOrderPoll::alertText, shows it, and loops three times over a pause of kAlertBeepGapMs and a beep. The alert depends only on a count. It never looks at which orders were found, so the same orders trigger it again on every poll. showNewOrders only calls refreshKeepingSelection, so a minimized window stays minimized.

I want the alert logic in its own object, owned by the window. It gets the popup, the interaction, and the alert-sound and ask-on-exit settings. The poll passes it result.orders whenever the poll ran. runSearch tells it about each successful refresh, with the list and today's date, so it can probably drop orders that the operator has since seen. alertNewOrders, used by the alert button, just forwards to it. I prefer this to growing more state inside MainWindow, because the decision about what is new and whether to beep can then be tested apart from the window. I also move showConnected after the alert, so the connected state is shown only once the whole poll, alert included, has gone through.

Clicking a notification now asks the window to come forward. bringToFront clears the minimized bit, then shows, raises and activates the window. showNotifiedOrder takes the notified order, if there is one, and refreshes. It then looks through db_->orderList for a row whose jktel and jpno both match. It maps that row through the grid model's shownRow before selecting it, because the grid may show rows in a different order. If there is no order, or it is no longer in the list, the refresh still happens and nothing is selected. Messages from the alerts go to showStatusMessage, since nobody is at the keyboard for a dialog.

The wiring goes into connectHandlers, after alerts_ is created following buildWindow. Tests should check three things. A second poll with the same orders does not alert again. A refresh reaches the alerts object. Following a notification selects the matching row even when the shown order differs from the stored order, and selects nothing when the order has gone.